The books can now be held on a PostgreSQL server as well as in the local database file. Queries, though, still only work against the file. Opening a query or executing a statement on a connection that points at a server should run it on that server. A query that opens should then expose its columns and rows the same way it does for the file. Without this, the server mode cannot read or write anything, and the test suite cannot run the program's own query path against a server.

Right now `Query::Open` always converts the SQL with `SqlDialect::ToEngine`. It prepares a statement on the SQLite handle from `m_connection->Database()`, steps through it to collect column names and a `Snapshot`, and then stores `m_columns`, `m_snapshot` and `m_rowCount`. `ExecSQL` also always goes through a `QSqlQuery` on `Database()`. For books on a server, `Database()` is documented to raise a `DbError`, so both entry points fail outright. The fix is to check `m_connection->OnServer()` first and take a separate path that uses `ServerHandle()` and the server's SQL form from `PgDialect::ToServer`.

On the server, libpq gives back the whole result at once, so there is nothing to step through. I read the column names with `PQfname` and hand the result to the snapshot so it can fill its rows directly. I add that snapshot method for this purpose. I keep using `Snapshot` so the rest of `Query` (row counts, field access) does not care where the rows came from. To avoid copying the bookkeeping that ends `Open`, I move the assignment of columns, snapshot and row count into a shared `TakeResult` that both paths call. `Open` must still reject statements that return no rows. On the server I treat anything other than `PGRES_TUPLES_OK`, or zero columns, as "does not return a result set".

`ExecSQL` on the server just runs the statement through `ServerExec`. I assume `ServerExec` throws on a failed status, which I still need to confirm in the server helper, and I discard the result. The test fixture will drive `Sql` and `Scalar` through this same `Query` when `VARNHOLT_TEST_ENGINE` is postgresql. Tests should confirm that a select returns the right column names and row count on the server, that a non-select passed to `Open` raises `DbError`, and that `ExecSQL` changes are visible to a later query.